The GTK desktop backend copies the headless backend's window and menu bookkeeping almost line for line. Both create_window functions check the label, resolve the page URL, restore geometry from the window state file, register the window and record "window.create" in the trace. The GTK app also keeps its own copy of the menu setters, which update the tree and write the trace records. The desktop code even includes headless headers to get these helpers. We want this behaviour in one shared place, so the backends cannot drift apart and the trace output stays the same for both.

Today GtkApp::create_window rejects an empty label, resolves the URL through headless::resolve_page_url and rejects an empty result. It then hops to the main loop, takes its geometry from headless::initial_geometry using window_state_file(), and builds the trace fields with headless::window_create_json. After that it checks for a duplicate label, constructs the GtkWebWindow, calls register_window and records "window.create". The menu setters set_menu, set_menu_item_enabled and set_menu_item_text each post to the main loop, change menu_, record "menu.set" or "menu.item", and call rebuild_menu_bars. The headless app does the same work on its own. Its save_window_state and window_state_file now live in the shared AppBase, which also offers initial_geometry_of and a save_window_state that reads each window's geometry through do_window_geometry.

The cause is that behaviour common to every backend was written inside the backends themselves. I want the base class to own the public create_window. It should validate the label and URL once, then call a backend hook, do_create_window(attributes, url), with the URL already resolved. Registration and the "window.create" trace record go together into add_window(window, fields), so no backend can register a window and forget to trace it. The menu setters likewise belong in the base, and each backend only has to act on the updated tree. For GTK that means do_show_menu, which rebuilds every window's menu bar through gtk_windows().

I could have left GTK's create_window public and called shared helpers from it, the way it already calls headless::initial_geometry. But then the label and URL checks would still be copied into each backend, and the trace call would still be a separate line each backend has to remember. A hook that receives a URL it can trust is cleaner. The GTK hook still has to run on the main thread. So inside on_main it computes the geometry, builds the fields, checks for an existing window with the same label, and only then constructs and adds the window. If the loop has already ended, the "the event loop has ended" error is still the result.

Some details need care. The duplicate-label check stays inside the main-thread block, and add_window can also fail, in which case its error should be passed back unchanged. The fields are built before attributes is moved into the window. Whether a visible window is shown after start() must not change. The include of platform/page_url.h is probably for the shared resolution code or for window_create_json; I need to check where that function now lives. GtkWebWindow must keep a public rebuild_menu_bar, and gtk_windows() needs to exist on GtkApp. The header has to replace the removed declarations with do_create_window and do_show_menu overrides, and the base class must declare these hooks.

Tests should pin down that both backends still reject an empty label and an invalid URL with the same messages. They should check that "window.create" is recorded exactly once with the same fields, and that a duplicate label still fails. For menus, "menu.set" and "menu.item" records must look as before, enabling or renaming an unknown id must do nothing, and GTK menu bars must still rebuild after each change.